This file holds the general pair-sum and reciprocal-square-root kernels, but it also carries the ODE integrator's pair-factor computation: an AVX-512 version, a portable version, a shared scalar helper and a runtime dispatcher. That ODE-specific code does not belong with the generic kernels. It duplicates the blend-by-partner logic in two forms and ties the ODE pair layout to this file. I want this file reduced to the generic kernels, with the ODE pair-factor entry points gone from it, and nothing else here changing behaviour.

Right now `ode_pair_factors` picks a path at run time. On x86 builds where `ku_cpu_has_avx512()` is true, it calls `ode_pair_factors_avx512`. That loop takes eight pairs at a time and masks the tail with `first_of_eight(n - k)`. It computes `rinv` through `rsqrt_accurate8` and stores it, forms `y3 = rinv³`, and blends two formulas per lane on whether `partner` is nonzero. Paired lanes get `G*y3*mb*d` and `G*y3*mp*d`. Unpaired lanes get `-G*m0*d*y3` and `G*mb*d*y3`. Otherwise the dispatcher calls `rsqrt_accurate_lanes` and then the scalar `ode_pair_products`. `ode_pair_factors_portable` does the same with `rsqrt_accurate_portable`. That is three entry points and a helper, all about the `ode_pairs` struct, sitting in a file whose other contents (`pair_sums`, `pair_one`, `rsqrt_accurate_avx512`) know nothing of the ODE layout.

I am taking all of it out of this file rather than trimming it, for example by dropping only the portable variant or folding the scalar helper into the dispatcher. The two code paths only make sense together: the portable one exists so the AVX-512 one has something to be checked against. Keeping half would leave an untested vector path or a dispatcher with no fast branch. The removal covers the AVX-512 function inside the `ZRV_X86_LANES` block before its `#endif`, and `ode_pair_products`, `ode_pair_factors_portable` and `ode_pair_factors` at the end after `pair_sums`. The generic rsqrt kernels stay as they are.

Next I check what goes unused. `rsqrt_accurate8` and `first_of_eight` are probably still used by `rsqrt_accurate_avx512` and other vector kernels, but I need to confirm that so no static function in the anonymous namespace is left unreferenced and warns. `rsqrt_accurate_portable` and `rsqrt_accurate_lanes` are probably externally visible and used elsewhere, but I should look. The same goes for the include or declaration that brings in `ku_cpu_has_avx512`, in case this file no longer needs it.

Outside this file, the declarations of `ode_pair_factors` and `ode_pair_factors_portable` in the matching header have to go. Every caller must be updated so nothing links against missing symbols, most likely the ODE right-hand-side code. If the computation still exists somewhere, it keeps the same semantics: the nonzero-`partner` test, the `-G*m0` central coefficient, and `rinv` written back into the struct. Whether the `ode_pairs` struct itself is still needed depends on those callers and needs a look.

For tests, any test comparing the AVX-512 and portable ODE factors through these names must be removed or pointed at wherever the logic now lives. What should still be pinned down: the generic `rsqrt_accurate_*` kernels agree with each other across lengths that are not multiples of eight, including tail lengths from one to seven, and `pair_sums` output is unchanged. The whole project should still build both with and without AVX-512 support, so neither the dispatcher branch nor the fallback leaves a dangling reference.